The calendar output writes site data into the page without fitting it to where it lands. Record keys, event titles and notes, link targets, link addresses and the header colour go straight into script strings, attribute values, link addresses or cell text. A quote, angle bracket or tag in that data can break the page markup or the click handler. I want every such value escaped for its own context, the way labels and choice lists are being handled now. Calendar text should also pass the same tag filter that record values already go through.

In MakeCalendarCell the field name that carries the record key is wrapped in single quotes and placed into the onClick handler inside a double-quoted attribute. Anything after the first blank in the link becomes a target attribute as-is, and the link itself goes into href unchanged. WriteCalendar does the same with column 6 for its target. It also puts run.calHeaderColor straight into the row's bgcolor. In the event listing it builds an href from run.glCGI, the site user, the link and the record key, and writes the title and the rest of the line into cells with only CutTo applied. SelectCalendar writes the field text into each Option unchanged. All of these values come from the site's data or settings, so a stray quote, bracket or tag changes the page's structure instead of showing as text.

Each context needs its own treatment. One escaping function for everything would not work. The record key inside onClick is a script string within an attribute, so it should go through foundation::EscapeJsString. I still need to check that this function also deals with a double quote that would end the attribute. Targets and the header colour are attribute values, so they go through the AttrValue helper that the label and choice code are moving to, in place of foundation::InDoubleQuotes. The header colour sits in an unquoted bgcolor attribute, so I pass AttrValue's second argument, probably the variant for unquoted values; I want to confirm what it does. For addresses I only encode the quotes with EncodeHrefQuotes. Fully HTML-escaping the href would rewrite the ampersands between query parameters. That is valid markup, but it changes more than needed and differs from how the label links are now written.

Titles, notes and select options could simply be HTML-escaped. But record values already pass through the record engine's tag filter, and sites may rely on the markup that filter allows. Using FilteredText keeps calendar text consistent with other record output instead of inventing a stricter rule for this one place. It needs run, which every caller here has.

In MakeCalendarCell, the target is split off at the first blank before the link is quote-encoded. That order matters, because encoding first could change what the split sees. The day link's clickValue is built only from year, month and day text, so I leave it alone. The header's PrevMonth and NextMonth labels and the year and month numbers are constants or integers and need nothing. CutTo runs before filtering, so the cut applies to the raw text. That keeps lengths as they are, but an entity or tag could be cut mid-way before the filter sees it. I should check how the filter handles a tag cut in half.

The file needs foundation/Tag.h and output_engine/LinkWriter.h, which is probably where AttrValue and EncodeHrefQuotes are declared. I also need to confirm that FilteredText is reachable from an existing include. The other output files are getting the same treatment in this change, so the helpers should behave the same everywhere.

Tests should cover these cases:
- A field name containing a single quote, a double quote and a backslash produces an onClick that still parses.
- A link with a blank and a quoted target yields one intact target attribute.
- A calHeaderColor with a space or quote does not add extra attributes.
- An event key with a double quote stays inside its href, while the query ampersands are unchanged.
- Event titles and select options with tags come out the same as a record value through the tag filter.
- Plain data gives exactly the current output.